The lower layers of the framework depend on pieces above them. The base control code and the root window include the concrete dialog, tooltip and popup-menu headers only to call a handful of methods. The application implementation file also holds small process-wide accessors that lower code needs: the installed-instance pointer, the window class name, the cursor lookup and the root-window index accessors. I want these layers untangled, so that base controls and system windows can be built and linked without the concrete controls or the full application implementation. Behaviour must stay exactly as it is.

Today this file defines two constant-initialised globals, `g_installed` and `g_windowClassName`. It also defines `GetInstance` and `SetInstance` (an exchange on the installed pointer), the window-class-name getter and setter, and the free `GetAppCursor`, which returns nullptr when no application is installed. `IndexOfRootWindow` scans `rootWindows_` from the end and returns -1 when the window is not found. `GetRootWindow` returns nullptr unless the index is at least 0 and below the count. These are trivial accessors, but because they live next to the heavy application logic, anything that calls them probably drags in that whole unit.

I plan to take them out of this file and give them a lower-level home the base layers can reach. I have to keep the constinit initialisation, because the pointers must stay valid before and after every process-wide object, and the status-bar reference here is released early at exit. `GetFirstRootWindow` stays in this file and still calls `GetRootWindow(0)`. So `GetRootWindow` must remain declared on the class and defined wherever it moves, with the same bounds check. Every caller of the moved functions still needs checking, so that it links against the new location.

The second half is the include coupling. I could forward-declare the concrete classes, but the `dynamic_cast` checks in `ShowToolTip`, `ShowContextMenu` and `OnSystemClose` need complete types. Small role interfaces that the concrete controls implement are the cleaner break. The calls that `LControl` already offers, `SetText` and `SetVisible`, go through the control itself. `Show`, `Hide`, `SetMenu`, `PopupAtPointer` and the dialog's `Close(int)` become overrides.

The edge cases should keep their current behaviour. When the factory returns something that is not a tooltip or popup menu, that control is closed and the call returns 0. When the root content is a dialog, a system close calls `Close(2)` on it. Otherwise the root window calls `RequestClose(0)`, but only when it has an OS window. Tests should pin down:
- each of those paths;
- `GetRootWindow` returning nullptr for -1 and for the count;
- `IndexOfRootWindow` returning -1 for an unknown window;
- `GetAppCursor` returning nullptr before any application is installed.